Several section controllers make their list records in their own way: some wrap record errors, and some hand back the raw answer. Because of that they cannot use the shared list readers. Each one copies the whole rule instead: records on success, an empty list on "not found", and an error notice for anything else, with or without a throw. These copies can drift apart, and each one names its own snackbar or dialog call. I want these controllers to reuse the same verdict the shared readers use. I also want the answer rules to keep only answer judging. Failure reporting and logging should live with the rest of the core feedback.

Today `listRead` switches on `judgeList`. Records returns `answer.records<Record>()` and Empty returns an empty list. Error shows `onError` and returns an empty list. `reportedListRead` checks for Error first, shows the notice and throws `ReadFailed`, and otherwise delegates to `listRead`. Both readers tie the verdict to `answer.records<Record>()`. So the pending-fee member read and `CheckFeeRecordsController::readList` run the same switch by hand. One calls `Feedback::showSnackbar` and throws `ReadFailed` itself. The other falls through to `Commons::showCommonDialog` after its try block.

I could make the readers take a record-making callable, but the callers differ a lot. One re-throws record errors as reported failures, and another returns the answer itself inside a coroutine. A plain verdict is simpler and fits all of them: true when "data" holds records, false for an empty list, and on any other status either show the notice and return false, or show it and throw. The two template readers then become one line each over these verdicts, so the rule exists in one place. The reported variant checks for Error before it delegates. That means the notice is shown once, because the second judgement can only be Records or Empty. `StatusField` is passed through unchanged.

Tests should cover each case. Status 200 with records gives true and no notice. Status 404 gives false and no notice. Any other status shows the notice exactly once and returns false, or throws `ReadFailed` in the reported form. Separately, `reportFailure`, `logFailure` and `causeText` leave this class, along with the `<exception>` include and the feedback, error and log includes in the source. Every caller of these three still needs a look so it can move to the core failure reporter.